Our HTTP client holds one curl handle per thread. Each new worker thread therefore opens fresh connections and repeats DNS lookups and TLS handshakes. A request sent on a kept-alive connection that the server has already closed fails outright. Nothing bounds how large an answer body can get, so a runaway or hostile service can make us buffer without limit. Error texts that quote bodies can also grow huge. The goal is connections, DNS answers, TLS sessions and the CA store reused across threads, one transparent resend after a stale connection, and a default cap on answer size that fails with a clear error naming the size. Callers also need a bounded way to quote bodies in errors and logs.

Today `perform` takes a thread-local easy handle and calls `curl_easy_reset` on it for every request. Reuse only happens within one thread. A short-lived thread starts from nothing every time: new connections, DNS, TLS and CA parsing. When the server has closed a pooled connection in the meantime, the failure probably surfaces as a `ServiceError` with status 0, even though the request never reached a live server. The write path also has no size check.

I'll swap the thread-local handle for a process-wide pool. Each pool entry pairs an easy handle with the multi handle it always runs in, because the connection cache belongs to the multi handle. A curl share handle, guarded by per-data mutexes, carries DNS and SSL sessions across entries. A thread takes the most recently returned pair, so sequential calls from different threads land on the same connection. The pool is never destroyed because threads may still be sending while the process exits. A failure on a reused connection gets exactly one resend on a fresh connection, not a general retry loop; broader retries stay with callers like the Snowflake connection.

For size, `Request` gets `max_response_bytes`, defaulting to 64 MiB. The limit applies to the decoded body, and the write callback aborts once it is passed, so the body is not read to the end. The error is a `ResponseTooLarge` subclass of `ServiceError` with status 0. That keeps existing catch sites working while letting callers tell the case apart. The header comment on `perform` needs updating to cover reuse, the resend and the new error. `body_excerpt` must cut on a UTF-8 boundary so quoted text never ends mid-character, and it appends the total byte count.

Tests should pin down the following. Sequential requests from separate threads reach the server from a single remote port. Many concurrent threads all succeed. A server that closes the kept-alive connection when the next request arrives gets the request again on a second connection, and the caller sees success. A body over the limit raises `ResponseTooLarge`. Call sites that quote bodies in errors likely want `body_excerpt`, and that still needs a look.